Several document-lifecycle details are wrong. Save As on a VMS document proposes a name that does not match the LCD file it will actually write. A failed save should say why, in the system's own words. A file opened by a relative name such as "vistrel walk.lcd" should go into the recent lists under its full path, so Reopen finds it from any folder. Reopen should show file names exactly, including "&". Ctrl+R should open the Reopen submenu beside its item in the File menu, and the File menu should list that shortcut. Tests should lock all of this in.

Today Ctrl+R is a separate hidden QAction on the main window. Its handler calls File1Click and then pops the Reopen submenu at mapToGlobal(QPoint(0, 0)), which is the window's top-left corner, over the menu bar. Because the shortcut does not sit on the Reopen item, the File menu never shows "Ctrl+R" beside it. I want to move the shortcut onto m_reopenMenu's own menuAction, with a window context, and add that action to the window so the key still works while the menu is closed. The popup point should come from the File menu's title geometry in the menu bar plus the Reopen item's top-right corner inside the File menu. I prefer this to a hard-coded offset because it follows the real layout, whatever the style and font.

In the test I check that the menu action's shortcut equals Ctrl+R. I then show the window, wait for it to be exposed, send the key, and confirm the submenu is visible. I compute the expected point the same way the window does, from actionGeometry of the File title and of the Reopen item. I allow 8 pixels of slack in x and y, since the platform may nudge a popup. I also assert that the popup's top edge is not above the bottom of the menu bar, which is exactly the old bug. Afterwards I close the menu so it does not leak into later tests.

Reopen captions are built from "&" plus a hex digit plus the path, so a literal "&" in a path must be doubled or Qt eats it as a mnemonic. The escaping probably still needs a look. A file named "salt & pepper.lcd" makes a good probe, because iconText gives the caption as it is displayed. The expected text is "0 " followed by the full path, with the single ampersand intact.

For relative names, the stored path should be absolute. I change into the fixture folder, open "walk.lcd", and restore the old working directory before asserting anything, so a failure cannot leave the process in the wrong folder. FileName should equal the full path. After Close1Click, Preferences().Opened should hold exactly that one full path.

For failed saves, two cases hit different operating-system errors. The first writes into a folder that does not exist, and its message must begin "Unable to save walk.lcd: No such file or directory". The second targets a directory named taken.lcd. Its reason text varies by platform, so I check only the prefix. In both cases the document must stay modified. I feed each answer through the Save As prompt, so the same loop drives both cases.

For VMS documents, the existing test already shows that saving writes clip.LCD and leaves the VMS file alone. Save As should therefore propose clip.LCD in the same folder and title the dialog "Save clip.LCD As". Otherwise the file dialog would ask whether to replace clip.vms, a file that is never touched. I answer the prompt with an empty string to cancel, expect SaveDocument(true) to return false, and inspect the last save request. This comes before the existing step about an unrelated clip.LCD, so that step keeps working. The QMenuBar include is needed for the geometry calls.